The folder-walk benchmark no longer measures what the launcher does. A start now judges every entry of the game's folders, the listed files included, because no quick check may follow it. Only a run still leaves the listed files to its own check. Judging can also now spread over several threads, so a CPU figure taken from the calling thread alone undercounts. The benchmark's rows, their labels, the stamps the later walk reuses, and the closing ratio should match today's start and run, and the CPU column should count all the work of a walk.

The benchmark times four walks over a made-up install and compares them with a plain recursive status listing. Its "start's walk" passes `judged_elsewhere`, so it skips the files of the build's list on the grounds that the quick check judges them. A second row, "every entry judged", walks with no options. The stamps for the later walk come from a walk that also skipped the listed files. The closing line divides the reference by that skipping walk. The header comment describes the same arrangement.

That arrangement is now out of date. `judge_installed_game` judges every entry, listed files as any other, and the start makes it first. The offline path drops `judge_recorded_files_offline` because the start's own judgement already covered the recorded files. So the walk a start actually pays for is the one with no `judged_elsewhere`. The walk that still passes listed files over is a run's, which judges them itself. Relabelling the rows is therefore more honest than adding a new one. The skipping walk becomes "a run's walk (unlisted entries)" and keeps its timings under `run_walk`. The full walk becomes "a start's walk (every entry)". The closing ratio should compare against `entry_walk`, since its text says "a start's walk". The goal stated at the top, a later walk under 1 % of PLAY's press-to-start, stays as it is.

The stamps need the same care. The later walk is timed as `game_walk({.stamps = &stamps})`, judging every entry of any changed folder. The walk that records those stamps should be the start's walk, because the start is what leaves them for the status check and PLAY. I therefore take them from a walk with only `.stamps` set. The check that every folder was stamped stays, and it should hold either way, since the skipped entries are files and not folders.

The CPU column is the other fix. The checks of `CheckGameFolders` now include a folder of thousands judged "in pieces side by side" whose answer must still be the first refused entry by name. That suggests the walk hands work to other threads. `CLOCK_THREAD_CPUTIME_ID` would then show only the calling thread and make the walk look cheaper than it is. Switching to `CLOCK_PROCESS_CPUTIME_ID` counts every thread of the process. I rename the helper to `cpu_seconds` and give it a one-line reason, so nobody switches it back.

The cost of process time is that anything else running in the process during a round gets counted too. Here the benchmark does nothing else between the two clock reads, so the figure should be the walk's own. Any pool threads sitting idle cost nothing. The reference listing is single-threaded, so its number barely moves. The warm-up round in `time_rounds` still absorbs first allocations, including any thread start-up, before measuring begins.

There are no unit tests for the benchmark itself, so the checks are that it still builds and runs. The stamp count must still match `folders`. The printed table should show four walks plus the reference under the new labels. The ratio line should now divide by the full walk's median. I should also look over the rest of the header comment so it names the same four walks in the same order as the printed rows.